The panel's "lists are being filled" flag goes by one name in code, while its own comment in the header gives it another name tied to the Facebook page. Someone searching for the name in the comment finds only that comment, and someone reading the code has to guess that the two names mean the same thing. The flag should carry the name its comment already uses, and the comment should say plainly what the flag is for. Nothing about how the album and photo lists react to clicks during loading should change.

Right now `SKIP_FLG` is a public bool on the panel. `ListAlbums` sets it to true before it starts the background job through `m_area.run`. The success callback clears it once `AlbumList` has been refilled, and the error callback clears it before calling `m_area.failed`. `ShowAlbum` follows the same pattern: it sets the flag after clearing `PhotoList`, clears it after `fillPhotos` and before any feed rows are added, and also clears it on error. `AlbumListClick` calls `ShowAlbum` only when the flag is false. `PhotoListClick` returns early when the flag is set or the row index is out of range. The header comment points to the flag as `FBSKIP_FLG`, so the code and its documentation disagree about the name.

I could leave the member alone and just fix the comment. But the comment names the Facebook-page flag on purpose, and the code is probably easier to follow if it uses that same name. So I'm renaming the member itself and rewriting the comment as a sentence that says the lists are being filled in the background and that clicks do nothing meanwhile. A plain rename keeps one name to search for and needs no alias or accessor. Adding an alias would only bring the ambiguity back.

The risk is missing a site. Every assignment and read has to move over, including the two error lambdas, and the check in `PhotoListClick` has to keep its `||` with the bounds test. Because the member is public, other code in the project may read or write it, and that still needs a look before I build. The order of clearing the flag relative to filling the lists must stay as it is. A test should confirm that clicks on the album and photo lists are ignored while a listing job is running, and that they work again after the job succeeds or fails.